The tool tips on the arranger's eight part check boxes show the part's voice text exactly as it comes from the style. Odd or unprintable characters in that text can show up as garbage. The tip should show readable text, the same way the other status lines and tool tips in the shell are being cleaned up.

Right now ShowPartVoices loops over parts 0 to 7 and finds each chkPart box by name. It puts service_.PartVoices(part) straight into QString::fromStdString as the tool tip. That text probably comes from style data, which the program does not control, so whatever bytes are in it reach the tip as they are. I am including a shared helper header, shell/shown_q.h, which the status label, the OTS buttons, the library count, the chart status and the record panel are all moving to at the same time. It is better to route this tip through it than to write a local filter here, so every place cleans text the same way.

For this tip I use ShownLines rather than ShownText. The voice text probably spans several lines, and ShownLines presumably keeps the line breaks while cleaning the rest. ShownText looks meant for single-line bits such as paths inside a sentence. A test should give a part a voice text with a control character and with several lines. It should check that the tip comes out readable and keeps its line breaks, and that plain text passes through unchanged.